Series files on disk have to stay Windows-1252. The program also keeps its own copies of unsaved work in the same format, and today those copies go through the same Windows-1252 conversion. Any character that Windows-1252 cannot hold is turned into '?' there, so restoring unsaved work can lose text the user typed. The program's own copies should keep every character. Real series files should stay exactly as they are now.

Right now SeriesFile::serialize writes each value as Windows1252::encode(text) followed by "\r\n", and the byte-array form of SeriesFile::parse decodes each line with Windows1252::decode. That fits the published file format, but the header says characters the code page cannot hold become '?'. Any internal copy built on these functions therefore loses text. Writing a second serializer is not the answer: the 21-line layout, the handling of line breaks and the line splitting should stay in one place. So I will give serialize and the byte-array parse an encoding choice, with Windows-1252 or UTF-8. The default is Windows-1252, so existing callers and the file format keep their behaviour. Two small helpers in the anonymous namespace pick the codec, and the code that splits lines on '\n' and strips a trailing '\r' stays as it is. Splitting on raw bytes is still correct for UTF-8, because continuation bytes never equal '\n' or '\r'.

Line breaks inside values are still turned into blanks in both modes. The QIODevice overload of parse and read keep their current path. The code that stores and restores unsaved work probably needs to pass the UTF-8 choice on both sides, and I still need to find those callers. Tests should pin down that a series with characters outside Windows-1252 (for example an emoji or a Chinese character) survives a UTF-8 round trip unchanged. They should also check that the default still yields '?', and that a file written with the default parses back the same as before.